The cron scheduler persists the job list after every wake, and today it writes the file on the runtime worker that runs the loop. While that write is going on, the worker is blocked, so other tasks on it stall and the next sleep is delayed by the flush. The write should no longer hold up a runtime worker, and the scheduler should be able to carry on with its next sleep and jobs while the flush finishes. Saves must still land in order. When the scheduler loop ends, the store must be current before start()'s future resolves.

Right now `save` takes the job list's mutex, loads the list if needed, copies `jobs`, takes a ticket from `writer`, and then calls `writer.write(ticket, copy)` directly inside the coroutine. That call is a synchronous file flush on whichever runtime worker is driving the coroutine. `scheduler_loop` awaits `save` after running the due jobs on every iteration. So each wake ends with a worker blocked on disk, and the loop cannot start its next sleep until the write returns.

My plan is to split saving into two steps: starting a save and waiting for it to finish. `begin_save` does the same locked copy and ticket-taking as before. It puts the copy in a shared_ptr and hands the write to `rt::BlockingPool::global()`. The write signals a oneshot when it is done, and `begin_save` returns the receiver. If `submit` reports there is no pool thread, I run the write inline so the save is never skipped. The ticket is still taken under the lock, so the writer's ticket ordering still decides which copy is newest, no matter which pool thread finishes first. The sender is held in a shared_ptr because the lambda has to be copyable for `submit`. `save` itself stays as begin-then-wait, so other callers keep the guarantee that the store holds this copy or a newer one when `save` returns.

In the loop I keep one optional in-flight save. Before starting a new save I settle the previous one, and after the loop exits I settle whatever is still pending. This bounds the number of outstanding flushes to one. It also means the last write is done before `Done` is returned, which is what start()'s future relies on. The other way out of the loop, the early `co_return` when `execute_job` fails, does not settle the pending save. I need to check whether that path matters for anyone relying on the file afterwards. I also need to confirm that `OneshotReceiver::wait` still completes if the sender is dropped without sending, since the comment treats an abandoned save as finished.

Tests should check three things. First, a blocking-pool write does not run on the runtime worker. Second, after start()'s future resolves, the stored list matches the final in-memory jobs. Third, if an older write finishes after a newer one, the newer contents are not overwritten, which is the writer's ticket ordering. The inline fallback when no pool thread is available should also be covered.